When a job is finished through the helper path, it is marked done but a main thread sleeping on that job is never woken, so waiting for results can hang. Every place that marks work done or published must reliably wake whoever sleeps on it.

Today wake_sleepers only checks the sleeper count and wakes; each caller has to do its own seq_cst store or fetch_add on the word first. worker_main, parse_taken, dispatch and the launch step in deflate_parallel get that right. help_with_job does not: it sets job.done with store_release and never wakes pool.main_asleep. If the main thread is already waiting in sleep_while on that job, it can miss the completion. A release store is also probably too weak, because the update must be ordered against the later seq_cst load of the sleeper count, matching the way sleep_while registers a sleeper and then rechecks the word.

I could simply add the missing wake to help_with_job. But the store and wake being separate calls is what let this slip. Instead I will fold them together as set_and_wake and add_and_wake, each doing the seq_cst update and then the conditional wake, so no caller can leave either half out. The shared tail of worker_main and help_with_job becomes work_on, so both completion paths are one piece of code. The store_release that resets job.done to 0 in dispatch stays as it is, since nobody sleeps waiting for that reset. With wake_sleepers gone, any other callers of it still need a look.

A test should have a helper finish a job while the main thread sleeps on job.done, and check under stress that the main thread always returns.